The startup benchmark's report (timing tables, peak-memory table and per-program trace tables) is built inside the benchmark's main source file, tied to its local document and program structs. Because of that, the tables can only be produced by actually launching programs under Xvfb, so there is no cheap way to check their layout, rounding, ratios or missing-value handling. I want the collection of run results and the printing of the report to stand apart from the benchmark driver, keyed only by plain values, so the output can be exercised on its own without changing what it prints.

The benchmark file currently holds the whole pipeline. `RunResult` carries one run's first-page time, optional first-frame time (-1 when there is none), peak MiB, phase timings and error. `Measurements` files each run into a `Series` keyed by a string made from platform, page count and program name. Then `printTimes`, `printMemory` and `printTraces` write markdown tables, using `number` to format values and `median`/`minimum`, which probably come from `samples.h`. All of this sits in the anonymous namespace next to the code that spawns Xvfb, the RFB client and the launched programs, so none of it can be reached from a test.

The coupling that blocks moving it out is `Document`. `Measurements::of` and `add` take a `Document` but only ever read `document.pages`, and the printers take the document vector only to loop over page counts. `Program` is used in `printTraces` only for its name. So the report really depends on strings and ints. I plan to move `RunResult`, `Series`, `Measurements`, `number` and the three printers into their own unit behind a single `printStartupReport` entry point. It takes the program names, the platforms, a vector of page counts and the run count. `add` will take the page count directly. The driver then converts its `programs` and `documents` into those plain lists right before printing.

I could leave the printers where they are and only split out `Measurements`. But then the formatting, which is the part most likely to go wrong in silence, stays untestable. I could also keep `Document` in the new interface by moving it too, but `Document` also carries a path and a probe that belong to the driver's preparation step, so it does not belong in a reporting module. The new header replaces the `samples.h` include here. It probably has to include `samples.h` itself, and main still uses `RunResult` and a `Measurements` instance, so both must be visible through the new header. I still need to check whether main calls `median` or `minimum` directly and still needs that include.

The behaviour to preserve is subtle in places. `number` prints an em dash for negative values and one decimal below 10, otherwise none. First-frame medians fall back to -1, which prints as the dash, when a series has no frames. A phase row is printed only if at least one platform/page cell saw it, with missing cells shown as dashes. Ratios use three decimals and divide by floor medians and minimums; an empty or zero floor series would give nonsense, but that already happens today and I am not changing it. The lookup key formats pages as an integer, so passing `document.pages` gives the same key as before.

Beyond this file, the build needs the new source file added to the benchmark target, and probably to a test target as well. The order of the phase list and the "floor", "floor with notice" and "viewer" program names the tables look up must stay identical, because the tables index series by those literal names.

A test should fill a `Measurements` by hand and capture the printed report. It should check that a program with no first frames shows the dash in the first-frame column, that a phase no run reported gets no row while a partly seen one shows dashes in the missing cells, that ratio columns come out with three decimals, and that values under 10 get one decimal while larger ones get none. Running the benchmark before and after on the same inputs should give byte-for-byte identical table structure.